Callers of DrawMarkOnCanvas, CreateMarkAsBitmap and the charts' MarkAt have to pass bare numbers for mark symbols. The header only says that 0..51 are geometric marks, 200..209 are digits and anything else is a Latin-1 character. Nobody can tell from the code what mark 17 or 43 looks like, so they end up guessing or drawing each one to find out. The header should give every geometric mark and the digit range a readable name, with its shape and size on screen documented. Existing numeric and character-code calls must keep working unchanged.

Today the mark functions take a plain byte. The header comment next to DrawMarkOnCanvas says 0..51 are geometric marks drawn as pixel patterns on screen and as lines on a printer canvas, that 200..209 are the digits "0".."9", and that every other value is the Latin-1 character of that code. That is the only documentation. A caller writing MarkAt(x, y, 17) gets a circle of 7 x 7, but only someone who has read the drawing routine knows that. The magic numbers are the real problem. The drawing code itself is probably fine.

I want to give each value a name in the same header section as the mark utilities. I'll use an enum with uint8_t as its underlying type, not scoped, so that the names convert to the byte the functions already accept. A separate argument type or an enum class would break every call site that passes a character code, and character codes are part of the contract. The comment already promises that every other byte draws its Latin-1 character, so the enum names only the geometric marks and the two ends of the digit range, mkDigit0 and mkDigit9, with mkDigit0 + n meaning digit n. Unnamed values such as 52..199 stay valid as characters.

Naming has to follow what the patterns really draw, so I'll write each name from the pixels. Some pairs are easy to mix up, and the names need to separate them. Mark 13 is an open diamond with its centre pixel, and 19 is the same diamond without it, so they become mkDiamondDot and mkDiamond. The carets and the half-diamond wedges look alike, but the carets are open lines and the wedges can be filled. The triangles come in up, down, left and right, with open and filled forms, and the left and right ones also in a small and a regular size. I'll spell out the extents in the comments, e.g. 9 x 8 for the up and down triangles and 8 x 7 for the left and right ones. Each comment also needs to say which way "down" points (towards larger y) and what "filled" means (painted in the pen colour). For the filled left and right triangle variants the size is already stated on the open partner, so I won't repeat it.

Edge cases are mostly about asymmetry. An even-width shape cannot be centred on a pixel, so its extents lean to one side. The up and down triangles are one pixel longer towards their point and the left and right ones one pixel longer away from it, and the carets have their apex at the centre, so the whole caret lies above or below it. Those offsets belong in the test, not only in the prose. The bitmap size of CreateMarkAsBitmap probably follows from the same extents, which is worth a quick look but not a change.

Other code should start using the names. The chart is getting series helpers, PlotLine and PlotMarks, and PlotMarks documents its Mark argument as "a TMarkSymbol or a character code", which only reads correctly once this type exists. The append benchmark can then pass mkCircleFilled instead of 24. I'll leave the DrawMarkOnCanvas comment as it is, since it still describes the numeric ranges accurately.

The test should pin each name to its shape. I'll draw a selection of marks at (20, 20) on a fresh sheet and collect the changed pixels. Then I'll compare their bounding box, as left, top, right and bottom offsets from the centre, with what the name claims. I'll also check whether the centre pixel is painted, which tells open from filled and mkDiamondDot from mkDiamond. The cases need to cover the asymmetric triangles in all four directions, both carets, a wedge, the circles, the squares and the star, so that a wrong number behind a name shows up at once.